Today a daemon thread that takes a kernel request over a korva channel has no way to learn which process the request was made for. The daemon's handlers therefore cannot run their access checks as that caller. We want the kernel side to name the caller next to each request: by default the sending process's pid, uid and gid, or, for a root sender, the ones it states. The daemon thread that takes the request must be able to read them. Without this, permission decisions are made for the wrong identity.

At present the channel's exchange hands the daemon only the request bytes, and the message path in the korva library returns nothing about who sent them. To fix this, exchange reports the peer credentials it received with the packet. The message call stores them per thread, but only when the status and call error are both zero. A new library call, korva_lpc_caller, returns them, or -1 with ENOENT when the thread has taken no request yet. The request handler in the agent thread then wraps process_request in a caller scope built from those values.

I keep the caller in thread-local state and leave the message call's signature alone. Each daemon thread handles one request at a time, and the existing korva_cmd interface stays untouched. A thread that has never taken a request has to report ENOENT rather than zeros, because a zeroed credential would look like root. A thread's stored value is overwritten only by a later successful exchange, so a failed exchange keeps the previous value.

The FakeDaemon records each served request's caller through korva_lpc_caller, so tests can compare it. The new channel test first checks that a thread that took nothing gets -1 and ENOENT. It then sends a request normally and expects the client's own pid, uid and gid. When the test runs as root, it also sends a packet with korva::sendFor, which needs the socket header, naming uid 4242 and gid 4343 with its own pid. It expects the daemon to see exactly those values. Without root, only the first request is expected.